A source item built with only the default device factory cannot use this build's TCP data server or TCP log receiver. Those default services should be the real implementations shipped with this build. Then opening a TCP log to an unreachable address reports a connect failure, and the data server can start on an ephemeral port and report its client count. This matters because callers rely on these services working without any extra wiring.

A TSourceItem built from DefaultSourceDeviceFactory() probably gets its TCP log receiver and data server from somewhere other than that default wiring, for example injected services or stubs. So OpenTcpLog and StartTcpServer may not use this build's real implementations unless the caller sets them up. I want the default factory path to supply the real services, so a plain TSourceItem{0, nullptr, true, DefaultSourceDeviceFactory()} works as-is. The exact change to the default wiring still needs a look at how the factory and the item construct these services. Keeping it inside the default keeps the injection seam for tests that need fakes.

The test should check real behaviour, not the types. OpenTcpLog to 127.0.0.1:1 should return QX_Err_ConnectFailed and rewrite the ipPort argument to "No connection to TCP-Server". StartTcpServer with port 0 should succeed and report a nonzero bound port, with GetTcpServerError given as the failure message. The client count should start at zero, and StopTcpServer should clean up. The test needs the source_item include.